Several of the command-line run tool's messages mislead or misbehave. A project path that does not exist is reported as a generic path error rather than as a missing project file. When the base folder is busy, the tool always blames "a front-end", even when another command-line run holds it. File names are printed raw, so a name containing an escape sequence or a line break can drive the terminal or split the message. A second file named by an error is dropped. When the tool is interrupted while the engine runs, it should still end by that signal, but only after it has given the base folder up.

Today `prepare` calls `stat` on the project only to catch a folder given in place of the file. Any other failure, such as a path that does not exist, falls through and comes back later as whatever path error the reader raises, which does not tell the user plainly that the file is missing. I mean to keep the errno from that `stat`. On ENOENT or ENOTDIR I will throw a `FileError` on the project that says there is no such project file and that it is given by its path from the starting folder. Its number comes from `FileErrorFromSystem`, so the numbering matches what a system error would have given. Other errnos, such as a permission refusal, still go down the old path.

The in-use refusal prints a fixed "a front-end is using this base folder". The hold now records who holds it: a holder kind and its process number written into the lock file. So the tool takes its hold as `HolderKind::CommandLineRun` and builds its refusal from `HolderName(RecordedHolder(base))`. That way a second command-line run is named for what it is. The front-end side reads the same record for its own box. I still need to check what `HolderName` says when no record is readable, since a removed or replaced lock file leaves the holder unknown.

That record creates an ordering problem. `runEngine` currently calls `shell::EndBySignal` right at its end when the engine was interrupted. That ends the process while the `BaseFolderHold` local in `prepare` is still alive, so its destructor never runs. The lock is probably released by the process exiting, but the written record would stay behind and name a holder that is gone. So `runEngine` will only hand the signal out through a new `endSignal` parameter and return `EndStatusOfSignal`. `prepare` passes that on, and `main` calls `EndBySignal` after `prepare` returns and the hold has been let go, just before `EndAsSignalled`. A signal noted during the renames still returns `kWritten` before any engine starts, as before.

For names, every path in a message goes through one helper, `named`, which quotes it the way `quoted` quotes command-line values. Control characters are then escaped, and a name with spaces is visibly bounded. I chose this over printing with a plain `%s` and filtering bytes, because the quoting already exists and matches how values are shown. The parenthesised detail in `printFault` is not a name, so it gets the escaping without the quotes. That helper strips the first and last character of `quoted`'s result, which relies on `quoted` always adding both delimiters. This covers the engine path, the monitor log, the run folder, the project, the base folder, and `e.detail()` when the error names a file. `printFault` also gains the error's `otherName`, given as "(and NAME)" when it is not empty and the error names a file, so an error about two files keeps both.

The user-visible text changes: names now appear in double quotes, and the run folder in the "Run files written to" line is quoted too. Anything that matches those outputs exactly will probably need updating.

Tests should pin down several things. A missing project, and one under a path whose parent is a file, each give the new message with the system's error number. A folder given as the project still gets its own message. A base folder held by another command-line run is named as such, and one held by a front-end as a front-end. A project name containing a line break or an escape byte prints escaped and on one line. An error carrying a second name prints both. Finally, a signal sent while the engine runs ends the tool by that signal and leaves the lock file empty afterwards.